A long report comment gets cut off after its last kept line, and that line ends with "…". With some word sequences the shortened line comes out a tiny bit wider than the width it was cut to, 1/64 pt over. It then pokes past the right margin of the report page. The last line of a shortened comment should always stay inside the content area, as every other text run does. A page that crosses its margin, even by a hair, breaks the layout guarantee that the page tests rely on.

The layout code decides whether text fits by comparing measured widths against the available width plus kWidthTolerance, currently 0.02 pt. Its comment explains why: measured widths carry rounding to 1/64 pt. But 0.02 is more than one whole step of 1/64 (0.015625). So a line that measures exactly one step over the limit still passes the fit check. The case I have is a comment's sixth and last kept line, shortened to 515.2 pt with the ellipsis appended. It measured 515.21875, which is 515.2 rounded to the nearest 1/64 and then one full step more. That was accepted as fitting, and the line crossed the right margin.

The fix I want is to shrink the tolerance to half a step, 1/128 pt. A width then counts as fitting when it is at most the target width rounded to the nearest 1/64. Anything a whole step more is rejected, and the shortening keeps trimming. I prefer this to dropping the tolerance to zero, because zero would reject widths that only differ through the 1/64 rounding of a width that truly fits. I also prefer it to padding the content rectangle, which would shift every measurement. The 0.02 constant still appears in the existing wrapped-line test's margin check. That check stays as it is, but the constant's comment should be updated to explain the half-step meaning. I should still look at whether any other code depends on the old value.

The test needs to reproduce the exact situation. Four short lines come first, so the chosen words' second line lands as the sixth and last kept line. I use two word strings that trigger the overshoot. The test finds the last run ending in "…" and asserts its right edge is within content.right() plus 0.01. The 0.01 allowance is tighter than the old 0.02 and looser than a half step. The test also calls expectInsideContent for the whole layout.